Progress messages show each server's password today. When an entry carries credentials such as "user:password@host/dir", lines like "Connecting to the …" and "Can't open the folder … on server …" name it as written, password included. The same goes for result rows and the server list. Anyone watching the screen, or reading a saved log, sees passwords. The server should be named as user@host instead, with the password left out of every line the user sees. The entries themselves must keep the credentials so that login still works.

Today the search engine names a server by the entry string as the user typed it. So "us\xE9r:p\xE4ss@127.0.0.1/d\xE9j\xE0" shows up whole in the connecting message and in the "Can't open the folder" message. "u:p@127.0.0.1" shows the same way in the refusal cases. The byte-level expectations in this suite cover what goes over the wire: USER, PASS and CWD in their latin1 escapes. Those must not change, because the login still needs the password. Only the human-facing name should lose the ":password" part, keeping user, host and path.

Rows need care. A row used to carry the full entry, which let the window map it back to its server. Once the display name drops the password, "u:secret@h" and "u:other@h/pub" both give rows named u@h/pub/b.txt, and the window can't tell them apart. I'd rather have each row carry the entry's index in the run than parse the name back, so two entries with one display name stay apart. The window also needs a separate view of the raw entries beside the displayed texts, because the list file must still save the credentials. Stripping the password should also keep latin1 user names intact: "us\u00E9r@127.0.0.1" is decoded the same way as before.

In this suite I'll update the three rows' expected messages to the user@host form and leave the command expectations as they are. Elsewhere, tests should check that no event text contains the password, that rows carry the right index, and that very long host names are still named in full.